The engine evening test, which plays three demo dances through the real engine and checks that each one starts at its stored tempo and volume, measures playback speed against the wall clock. On a busy or slow machine the wall clock keeps running while audio output falls behind. The measured speed then drifts, and the test fails for reasons unrelated to tempo. The tempo check should measure how much of the dance is heard per second of audio actually rendered, so it stays reliable under load. It should still fail when a dance plays at the wrong speed.

Right now the test samples the playback position and the system time twice. The first sample is taken a little after 0.3 s into each dance, and the second once more than 2.0 s have passed since the first. It divides the position delta by the wall-clock delta and by kOutputSpeed, then compares the result with PlayerRules::playbackSpeed within 3%. The trouble is the denominator. Wall time only matches output time if the null output renders in real time. When the scheduler starves the render thread, position advances more slowly than wall time, so the measured speed comes out low even though the tempo setting is correct.

The music's own clock is the output's render count. At each of the two samples I will record player.engine().renders() next to the position, storing them in new fields on DanceRun. The output seconds are then the render delta times NullOutput::bufferFrames divided by AudioFormat::sampleRate, which means including the audio format and null output headers. The measured speed becomes position delta over output seconds, and kOutputSpeed drops out of the calculation. I am not stretching the 3% tolerance or lengthening the sampling window, because either would only hide the flakiness. Counting renders removes its cause.

One edge case: if the output barely rendered between the two samples, the ratio is meaningless and could divide by near zero. So I assert that outputSeconds is greater than 1.0 before comparing. That turns a stalled output into a clear failure instead of a strange speed. Position and the render count are read at slightly different instants, but over roughly two seconds of output the error is tiny next to 3%. I should check that renders() counts exactly one bufferFrames-sized buffer per call, since the conversion depends on that. The wall-clock timestamps stay in use for the 0.3 s and 2.0 s sampling triggers and for the pause checks.